Two statements in the menu bar font tests run well past the line length the rest of the code keeps to: the drop-down position check with its message, and the helper that finds an entry's index. They are hard to read and will trip the formatter. They should be brought into line with the project's style without changing what the tests check.

In AClickOnAnEntryOpensIt, the EXPECT_EQ that compares entry->menu()->y() with the bar's mapped bottom-left y plus 1 carries its streamed message, the entry name followed by " drops down below", on the same line. In LeftAndRightMoveAcrossEveryRow, the index lambda finds an action with std::find over entries and subtracts entries.begin(), all on a single line. Both are probably over the formatter's column limit. I am already tidying similar long lines in the menu rows code, where grabShortcut and setShortcutEnabled calls move onto their own lines and member comments get realigned, so this file should follow the same rules.

I want the result the formatter itself would give: the streamed message goes on a continuation line under the EXPECT_EQ, and the lambda body goes inside braces over several lines. I will not rename anything or rework the logic. The expression, the comparison, the plus 1 offset and the message text all stay exactly as they are. No new test is needed. The existing tests should pass as before, and a formatting check should now leave this file untouched.